Full-size JPEG decodes in strips use more processor time than a single decoder, and on a machine whose load already fills its processors they end up slower. The decoder should fall back to one decoder when the machine is busy. Benchmarks and tests still need to force strips, so their results do not depend on what else is running.

Today the full-size decode records the whole file and splits it into strips whenever getFilterThreadCount() is above 1 and the other conditions hold. The machine's load plays no part. Each strip's decoder reads through all the coded data above its rows, so strips can cost up to twice the processor time of one decoder. When the machine is oversubscribed, the process's threads only share the time a single thread would have had, and the extra reading makes the decode slower overall. I am gating the recording on a check against the one-minute load average. If the load plus one fits within the CPU count, there is a processor to spare. If getloadavg fails, I treat the load as low.

I am also raising the bar for adding a strip from 3% to 5% gain, because a busy machine cannot spare time for smaller gains. Tests and benchmarks must be deterministic, so they need a static switch that forces strips regardless of load, and the default must be restored afterwards. This benchmark should measure one decoder, strips chosen by load, and strips forced, and it should reset the switch at the end. The tests should force strips wherever they expect them.